The mail window sends every message to every address in the "To" field, even to members who said they do not want to receive communications. This disregards their choice. When the category is not about dues, members without consent should be dropped from the recipients, and the user should be told how many were left out. Messages about dues ("Dívidas", "Aviso de Prazo", "Pagamento de Quota") must still reach every member. If no recipient remains, nothing should be sent, and the user should be told why.

Today send() does two things before it marks the window as sending and disables the send button: it returns if sending_ is already set, and it runs checksPass(). Nothing looks at whether the addressed members agreed to receive communications. I need a step between checksPass() and the sending state that can cut the recipient list down, or stop the send entirely. The consent data probably lives with the members in the data module. I plan to reuse the helpers in data/member_consent.h instead of querying members here. MembersWithAddresses maps the typed addresses to members, CommunicationRecipients splits them into allowed and leftOut, and AddressesAllowed gives back the addresses to keep. I still need to check how those helpers treat addresses that belong to no member. I expect such addresses to be kept.

I will decide which categories count as dues with a free function, MailCategoryAboutDues, and compare by name against the three entries in MailCategories. Any rename of those entries has to be made in both places. If DM() returns nothing, the window cannot check consent, so the send goes ahead as before. Otherwise I rewrite edtToEmail_ with the kept addresses, joined by ';', so the user sees who actually gets the message. I then show a message with the count, using singular wording for one member. If nobody is left, I warn the user, return focus to the address edit, and return false so that sending_ never flips.

Tests should cover these points. MailCategoryAboutDues is true for exactly the three dues categories. MembersLeftOutText uses singular wording for 1 and the plural form otherwise. A dues message keeps every address. A non-dues message removes only the members without consent. An all-excluded list aborts the send.